Opening compressed (CDX) indexes fails. Their leaves can hold more keys than the tag's entry maximum, so valid pages get reported as corrupt. Formats that size numeric keys by their field also cannot learn a field's length and decimals from the table. Both need fixing so these index formats open and build correctly.

Today the page loader calls the tag's RaiseCorrupt whenever maxEntries is positive and a page's Count() exceeds it, plus one for interior pages. That is right for fixed-entry formats. A compressed leaf, though, packs as many keys as its bytes allow, so a legal leaf trips the check. I'll give the tag a boolean, countLimitedLeaves, which defaults to true so existing formats keep today's check. A compressed format sets it to false, which skips the count limit for leaves but keeps it for interior pages. That format must then check its leaves itself. A test should load a full compressed leaf whose count is above maxEntries without an error, while an overfull interior page still fails.

Some formats size numeric keys from the field definition and not from the evaluated value. I'll add a virtual FieldSize on the table interface, taking a name and returning length and decimals. Case is ignored. The base version zeroes both outputs and returns false, so tables that don't override it report "no such field". The dBase table overrides it by scanning its cursor's fields. I'd test lookup with mixed case and with a missing name.